The printer settings page offers only "ZEBRA (EPL2 lang.)" as a printer type, even though more printer languages are now supported. The type list should offer every supported language, with EPL2 first so it stays the default choice.

Right now the page test checks that cbbPrinterType.Items is exactly the single entry "ZEBRA (EPL2 lang.)". Other printer languages are being added, and the settings page probably needs to fill its type combo from a central registry of printer types rather than a fixed string. If the test keeps a literal list, it breaks every time a language is registered. So the test should build the expected list from PrinterTypes() in rendering/printer_registry.h by collecting each TPrinterTypeInfo's Name. That also makes the registry the single source of truth.

Comparing against the registry alone could hide a change in order. So I also pin that the first entry is still "ZEBRA (EPL2 lang.)", which keeps ItemIndex 0 meaning EPL2. The model list assertions, "2824, 2844" and "EPL2, 300 dpi", stay as they are, since index 0 still selects EPL2. The page code itself probably needs to loop over the registry, and that still needs a look.